A request for a fair share of a multiplexed connection's streams now carries two separate handles: a cancel handle and a separate "whose is it" callback. Callers have to set up both, and they can fall out of step. The owner of a request should be stated by the same object that cancels it, so there is one handle per request.

Today the per-request options struct holds a `std::shared_ptr<HttpCancel> cancel` next to an `HttpShare share`, which is a `std::function<qint64()>` saying whose the request is. Elsewhere the shared type `HttpCancel` is getting a virtual destructor and a virtual `share()` that returns -1 by default. Its handler also becomes a plain function pointer with a context plus `clearHandler`. So the separate `share` member becomes redundant. I drop it and widen the comment on `cancel`: it ends the request early and also says whose it is. When requests wait for a stream, the next one goes to whoever has the fewest streams running, and within that asker it is the one asked first. With no cancel object, all such requests together count as one asker.

Anything that still fills `share` has to change. That includes the DNS resolver's `Asking` struct and the removed `ShareAttribute`, and any spot that built an `HttpShare` probably needs a look. The test should subclass `HttpCancel` and override `share()`. It sends many requests under one asker and one under another, then checks that the lone request gets one of the first streams freed after it is asked.